Qubit state linear combinations have no inner product. There is no way to compute ⟨lhs|rhs⟩ between two state combinations, with the left side conjugated and matched by state. This is needed for the Python QubitStateArray, for both real and complex coefficients. When either side has fewer coefficients than states, the operation should fail with a clear error (a ValueError in Python) rather than read out of bounds.

The qubit state lincomb namespace can assign from and convert to dense vectors through views over the component list, map and coefficients, but it has no inner product. A generic vdot that takes lhs components, lhs map, lhs coefficients, rhs components and rhs coefficients probably exists in the utils vdot header, so I only need a typed entry point. It takes the lhs as a TermSetView, because the lookup goes through its map, and the rhs as a plain TermsView, since it is only iterated. The short-coefficient error currently lives in the fermion code as ShortCoeffs. I am moving it into a shared short_coeffs header so qubit code can use it, and leaving an alias in the fermion namespace. The Python layer then maps ShortCoeffs to ValueError.

I validate each side separately with check_one_coeff_each(coeffs.size(), cmpnts.size()) before calling vemo::vdot. Returning std::unexpected on the first failure means the lhs error wins when both sides are short. I still need to confirm that a check_one_coeff_each overload taking two sizes exists in the shared header. Tests should cover a short lhs and a short rhs separately, the conjugation of complex lhs coefficients, a state that appears only in rhs contributing zero, and a real-valued case.